The zelupdate-cli tool decodes its arguments into text before it parses them. As a result, a hex file whose name is not valid UTF-8 cannot be opened reliably. A file name that contains newlines or terminal escape sequences is also shown raw, so it can forge result lines or move the cursor. File names should be kept exactly as the operating system gives them and shown escaped.

Right now runCommandLine takes a QStringList. The console entry has already decoded argv into strings, and the update command prints request.file exactly as given. It does turn newlines in the result text into " / ", but the "file:" line goes out raw. A name that is not UTF-8 may not decode back to the same bytes, so the file that gets opened may not be the one the user named. A name such as "forged\nexit code: 0\n\x1b[1A" can fake a result line. I'll make runCommandLine take a QByteArrayList of raw argv bytes and parse it against the verb table. Paths stay as bytes. They get decoded with QFile::decodeName only where JSON needs text, and they go through an escaping helper wherever a human sees them. helpText probably no longer belongs in this header.

Other pieces have to follow. runOnConsole should take argc/argv directly, with a QStringList overload that encodes names back through QFile::encodeName. The test runner should convert strings to UTF-8 bytes. Tests should cover a name that tries to forge a line and is shown escaped, and a Latin-1 name that still opens and updates correctly.